The measurement grid in a data window is sized for the form's font. With a larger grid font, title lines, values and row text get clipped. In a short window with the details shown, the grid pushes against or covers the details panel. The grid should size its rows and columns to fit its font, never going below the form's sizes. In a short window it should give up its height first, so the details stay fully visible.

At present the window sets the grid's default row height to a fixed 20. It applies a local table of form column widths in a loop, and when the window is first shown it gives the title row a fixed 40. None of these consider the grid's font, so a bigger font clips the two-line titles and the values. The grid also takes the default size policy, which is probably why it competes with the details panel for height in a short window. I will move the column-width table next to the grid, which already measures text. The window can then ask the grid for the form widths, widened where a title line needs it, and ask for row heights that fit one line (default rows) or two lines (the title row), at least the form's 20 and 40. The column width scan should widen every column from its widest text, not just the time and status columns. A vertical size policy of Ignored with horizontal Expanding lets the layout shrink the grid below the details first.

A test should stack three short windows in an MDI area with their details open. It should check that the setup panel keeps its full height of 35 + 152, that the grid starts below it, and that the grid ends inside the window.